When the batch collector is given an output file, nothing checks that file until the run ends. That is often hours later. A folder, a missing or read-only folder, a device, or the store's own database files (reached through ./, .. or links) should be refused up front, with a clear reason.

Today main hands options.outFile to the writers only after collecting. The JSON writer opens it through QSaveFile, and CSV and Excel go through Exporter. A bad target therefore only shows up at the end, or quietly overwrites something it should not, such as the store or its -wal, -shm or -journal file. I want a single check declared in this header, returning a reason or an empty string, so main can print it and exit with kExitUsage before the store opens. A boolean would not do, because the user needs to know why. Comparing names alone misses ./, .. and symlinks, so I resolve links through the folder for a file that does not exist yet, and also compare device and inode with stat. A server location has no local files to protect.

Tests should cover each refused case: a folder, a missing folder, a read-only folder, a fifo or /dev/null, a link to a device, and the store and its sidecar files reached through relative paths and links. A plain new file in a writable folder must still be accepted.